The window tests set up the QApplication by hand. They load resources and install the F1 help key filter themselves, so they can drift from how the real program starts. The tests should start the application exactly as the program does, so that help topics, keyboard behaviour and sizing get tested under real conditions.

Today the test main sets QT_QPA_PLATFORM to offscreen and builds the QApplication. It then calls plinth::LoadResources and installs a plinth::HelpKeyFilter as an application-wide event filter, which is why it includes help_window.h and resources.h. That duplicates part of the program's startup. As the dialogs gain per-widget help topics through SetHelpTopic, and the main dialog is fitted to the screen at show time, anything startup does that the test main leaves out could go untested. I move that setup behind one object, ApplicationSetup in ui/application_setup.h, which both the program and the test main construct over the QApplication.

Its constructor should cover what the tests do today, loading resources and installing the help key filter. It must also own that filter so the filter lives as long as the app. It is probably also where the fit-to-screen sizing lives, since a comment in the main dialog points there. The program's own main still needs a look so it uses the same object. The tests should check that F1 opens the matching help page for a widget with a help topic, under the shared setup.